The accuracy harness never draws Bessel Jn or Weber Yn at large orders. Every region that exercises them keeps the order small, so the large-order evaluation (Debye's expansions away from x = n, Olver's near it) goes untested. Its errors are also lumped into unrelated report bins. I want regions that cover orders from about 10^4 up to the largest int, of either sign. They should sample x near the order, across (0, 3|n|), and over the whole double range, with errors reported separately for below, near and above x = n. This must stay affordable in the differential run, where the old build takes time linear in the order.

Today the region table covers Jn only up to modest orders. "below-n" spans 20 to 200, "j0-zeros" puts n just above x, "zeros-6-8" uses the handful of Weber zero orders, and "huge" reuses the orders above with |x| at least 2^63. In bin_of, F_JN falls through the j0-zeros and below-n tests and F_YN through the Weber-zero test. A large-order input would land in whatever bin its x happens to match. Nothing samples n at 10^4 or beyond, where the implementation switches to its asymptotic expansions. That threshold lives in large_order.h as large_order_from, and I'll include that header here so the bins and the code under test share one threshold.

I'll add one sampler, large_order, used by two regions per function. "large-n" covers 1e4 to 99999 and "huge-n" covers 1e5 to 2147483647. The order is the floor of a log-uniform draw, so each decade gets equal weight. Half the samples put x within 40 n^(1/3) of n, the turning-point zone where Olver's expansion works and cancellation is worst. A quarter are uniform in (0, 3n), with a retry on zero. A quarter are log-uniform over [1e-300, 1e300], which reaches the underflow and overflow shortcuts far below n and the phase reduction far above it. Only Jn gets a random sign on x, since Yn is defined for positive x. At n = 1e4 the offset 40 n^(1/3) is well under n, so the near-n mode stays positive. The top of the huge range is the int maximum, and the signed cast stays representable either way.

Cost is the real constraint. The new code is cheap, but the old build in the differential mode runs its recurrence in time linear in the order, and at two billion that is ruinous. I could add a command-line option, or a separate "per_region" for these entries. I'd rather the region say it itself. Region gains a share, the fraction of the per-region count it draws, and a diff_cap, an absolute ceiling in the diff only. A single samples_in(r, per_region, diff) computes the count: at least one, rounded, then capped when diffing and the cap is nonzero. Both large regions take share 0.2, and huge-n caps the diff at 60. Every other region keeps share 1 and no cap, so its counts stay as they are, provided run_all and diff_function both go through samples_in. I'll change those two loops with it.

For the bins, large_order_bin splits on |x - n| < 16 n^(1/3), which is tighter than the sampling band, so the near-n draws spread across the Olver bin and its neighbours. Otherwise it reports x below n or above n. Jn uses |x|. Yn only takes this path for x > 0 and otherwise falls through to its existing handling, which probably reports the domain case.

Elsewhere, huge_argument has to stop treating large-order Jn and Yn with huge x as huge-argument cases. The phase is now reduced exactly, and these inputs belong to the new bins. That change goes in the functions file alongside this one.

Tests should pin down that samples_in returns at least one, scales by share, and honours diff_cap only in diff mode. Every large_order draw should have |n| within the region's bounds, x nonzero, and x positive for Yn. bin_of should send an input at large_order_from and above to the three large-order bins, while one just below still reaches the old bins.